When several processes share a server store and the database connection drops, the run controller does not notice or recover. The shared day quota check just logs a warning, and the run carries on against a dead connection or fails outright. The controller should try to reconnect for a configurable time, taken from the ini file's [database] section (60 seconds by default). It should retry the failed operation once the connection is back. If the store stays unreachable, it should give up cleanly and stop the run. Starting automatic mode again by hand should give the store another chance.

Right now CheckDayQuota asks sharedWork().takeDayRun once. If that returns nothing, it logs the error in red and falls back to its local handling. A dropped server connection looks exactly like any other failure there, and nothing tries to bring the connection back. SharedWork is about to gain connectionLost() and reconnect(), which drops kept statements, reopens the connection and gives back claims it could not release. I want the controller to drive that through one entry point, reconnectIfLost(). A statement that fails calls it, and only if it returns true does the caller retry once. I prefer that to putting retry logic inside every SharedWork query, because the controller owns the work log, auto mode and stopping. The lock loop uses the same pattern, and the list stage reruns once when reconnectIfLost() returns true or when the connection was restored while the stage ran.

The controller needs some bookkeeping for this. The reconnect window is read from [database] reconnect= when sharedWork() is first built, next to the lease, and clamped to at least one second. m_storeLost records that the store has been given up on. I clear it in StartAuto, so a manual restart tries the store again. m_stopRequests is bumped in both Stop and Shutdown, probably so that a reconnect loop with growing pauses can see that the user asked to stop and bail out early. The constructor also calls QuietLostConnectionWarnings(), presumably to keep the driver's noise out of the log while the connection is away. takeDayRun loses its clock argument, which fits the server now taking its own local time.

A test should cover several cases. A quota check whose first call fails while the connection is lost should reconnect, retry once and return the retried answer. A failure without a lost connection should not reconnect. A reconnect that keeps failing past the window should set storeLost, end auto mode and stop the run. Finally, StartAuto should clear storeLost, and a missing reconnect= should give the 60-second default.